MetaReader::StoreProperties carries its own copy of the "delete a file's property rows, then insert the saved ones" step, which the shared property-row code already does elsewhere. The two copies can drift apart. It should use the one shared routine, with the same outcome as now: every pending type's rows go back to their earlier values. That includes clearing a pending type that had no stored row before the write.

StoreProperties collects the type ids that still have a FileChange pending for the file into `keep`. It reads those types' current FileProperty rows through FileRowsQuery and ReadFileRows, and then calls props->WriteDb(). After that it compiles its own delete statement, run once per id in `keep`, and its own insert statement, run once per saved row, so the pending fields end up as they were before the write. The shared ReplaceFileRows already runs the same delete-and-insert pair, so I want StoreProperties to call it instead.

I can't simply pass the saved rows to the current ReplaceFileRows. It deletes only the type ids that occur in the rows, and a pending type with no earlier row would then keep whatever WriteDb just wrote. So I'm adding an overload that takes an explicit std::set<int> of type ids to delete, plus the rows to insert. The existing signature becomes a thin wrapper that builds the set from its rows, and its header comment changes to match. StoreProperties passes `keep` and the rows converted to a TypeValueList.

ReplaceFileRows reports the running statement through a wxString&, so `sql` in StoreProperties becomes a wxString. The select built with std::to_string goes through FromUtf8, and ReadFileRows still gets a UTF-8 std::string via ToUtf8. LOG_SQL_ERROR now receives a wxString, which probably needs a quick check. A test should pin down three cases: a pending type whose earlier row is restored, a pending type with no earlier row whose newly written row is removed, and a non-pending type that keeps its new value.